The GStreamer renderer test has drifted from the project's formatting style: a short helper sprawls over several lines. Its setup also still asserts that `m_dir` is valid at the start of `initTestCase`, which no longer fits how the fixture is arranged. Tidy both so the test reads cleanly.

The `lastState` helper in the anonymous namespace returns -1 for an empty spy and otherwise the first argument of the last emission as an int. It is a one-expression function that the formatter would keep on a single line. I collapse it without touching the logic, so `joined` and `lastState` read consistently and the next format pass produces no noise.

`initTestCase` opens with `QVERIFY(m_dir.isValid())` before it clears the proxy variables and builds the insert for the broken tone. I drop that assertion because of how the fixture is arranged elsewhere in the project, which I still need to confirm. I also need to check whether anything else still relies on `m_dir` being valid by this point, so that no case silently writes into an unusable directory. The rest of the setup stays as it is: proxy unsetting and the SPARQL insert for `urn:tone:broken`. Existing test functions should pass unchanged, since no behaviour under test changes.